The qibla needle's end point is computed twice: once in the announcer (QiblahNeedleEnd) and once in the calculator (NeedleEndFor). Each has its own short pi, its own 800-twip length and its own result struct. They should share one computation so the two compass needles cannot drift apart.

Today announcer::QiblahNeedleEnd and calculator::NeedleEndFor both take a = (450 − bearing) × 3.1415 / 180 and return x1 + 800 cos a and y1 − 800 sin a. Each keeps its own copy of pi, and the calculator also has its own NeedleLength. Their structs differ too: x2/y2 in one, x/y in the other. The engine's qibla code already holds kPi = 3.1415, the same short pi both copies use. So the natural home is beside CalcQibla, as one function that takes the start point and the bearing, plus a needle-length constant in twips. I put it there rather than making one app call the other's module, because the announcer and the calculator should not depend on each other.

The announcer then drops its struct and function. turnNeedle switches to the engine's call and its x/y fields. The calculator re-exports the engine type, so NeedleEndFor still works for its callers. The qibla header probably needs the NeedleEnd declaration and <cmath>. A test should pin up, right, down and left for bearings 0, 90, 180 and 270, with y growing downwards. It should check that the length stays 800 and that one real bearing rounds to fixed offsets, so the short pi stays in use.